When a session's last save fails and the game exits, the player is supposed to be told. On systems where no message box can reach the screen, such as a Wayland desktop without zenity or no display at all, today that warning only goes to the fallback after the window has closed. Nobody sees it there. Instead, the warning should appear on the game's own screen while the window is still open, and stay up until it can be read.

Today HostReportLostSave builds the message with snprintf into a fixed buffer, leaves a breadcrumb, and calls halvex_message_box with "Save not written". When no box can be drawn, that call ends in the fallback, which probably pushes an OSD notice. At exit, though, the window is already going or gone, so the notice never reaches a picture. The player loses progress without being told.

My fix is an exit-time path for that case. HostSayLostSaveOnGameScreen asks halvex_message_box_place whether a box would land nowhere. If it would, the path prints the same "[title] message" to stderr that a failed box would, leaves the same breadcrumb, and shows title plus message through PresentNoticeUntilRead. That call is held for snes_osd_reading_ms of the text, and it returns true so the caller knows the player was told and skips HostReportLostSave. The caller needs to call this while the window is still open, before teardown, and I need to check that call site. I return false both when a box is on screen and when dialogs are switched off. In the switched-off case HALVEX_NO_DIALOGS means stderr only, and HostReportLostSave already handles that.

I move the message text into lost_save_message, returning a std::string, so both paths say exactly the same words and nothing is cut off by a 1536-byte buffer. The title becomes one constant. A test should check three things. First, with the place reported as nowhere, the notice is held on screen and the function returns true. Second, with a box on screen, it returns false and the normal box path still runs. Third, the message includes the save root.